Template files sometimes cannot be saved back after they are opened. A text may hold characters XML cannot carry, such as control characters or lone surrogates, and absurd numbers such as columns="1e10" are accepted when read. Reading should refuse these with a reason that names the object or line. Writing should report failure, and saving should never claim success when the writer failed.

Today the header gives one `write` that returns only bytes, so a caller cannot tell a writer failure from an empty result. `save` promises "whole or not at all", but it says nothing about the writer failing. On the reading side, `attr` takes any number that parses. So a huge column count or an infinite width reaches the template. A text can also hold characters that the writer later cannot emit, which is probably how a file in another encoding leaves a lone surrogate behind.

I add a second `write` overload that returns bool and takes an error that names the object. The old one stays and returns empty on failure. `read` refuses out-of-range numbers and texts that could not be written back, and names the line. Checking on read, and not only on write, keeps a loaded template always saveable. Tests should cover a columns="1e10" rejection, a control character in a text, a bare carriage return surviving a round trip, and `save` returning false when the writer fails.